The editor's document object mixes the contents of a motion file (the list of poses, the start and end sounds and their waits) with editor state and settings, such as the current pose, the modified flag, the servo log path and the default times. Because of this, the motion cannot be treated as one unit. Code that only needs "the motion", for example loading, saving or the command-line play and send paths, has to work with the whole document. Please separate the motion's own data from the rest of the document. Servo log import, pose editing and the link commands must behave exactly as they do now.

Today the servo log tests read the imported poses directly off the document, through `document->poses[i].servo[...]` and `document->poses[i].travelTime`. They check those values next to document-level state like `currentPose`, `logPath` and `modified`. Other suites do the same. The editor tests read `startSound`, `endSound`, `startWait` and `endWait` straight from the document, and the CLI link tests loop over `document->poses` to set travel and hold times before saving. Everything sits side by side in one flat object.

That flat layout is the real problem. The poses and the sound and wait fields are what a motion file holds. `currentPose`, `modified`, `logPath`, `programTorque`, `slowRatio` and the defaults belong to the editing session or the settings. As long as they share one level, nothing can take or hand back just the motion. I want the motion-file contents grouped under a `motion` member of the document, so the document reads as session state plus a motion.

I could instead keep the fields where they are and add accessors, or put a wrapper around the document. A nested member is the plainer choice, though. It makes the ownership visible at every use site, and it gives the load and save code one value to work with. The tests already call `document->poseCount()`, and I'll keep that as a convenience on the document, since the pose-editing tests still use it. `currentPose` stays on the document because it describes where the editor is, not what the file contains. `logPath` and `modified` stay there for the same reason.

In this file the update is mechanical, but the cases are worth checking one by one so that no expectation drifts:
- **Recorded logs becoming poses:** the recorded-logs test still expects pose 3 to carry servo 19 at 319 and the settings' travel time of 45, with the first pose shown afterwards.
- **Abnormal values:** in the abnormal-value test, the "yes" branch expects the standard value 7 written into poses 2 and 3. The "no" branch expects log 4 to follow log 1, giving servo 0 at 400.
- **First log not recorded:** the existing two poses must survive, with servo 0 at 100.
- **Appending and replacing:** the dialog tests check that a later log in the series appends after the existing poses, and that the box switches between appending and replacing. The box test indexes by `c.tabs.size() - 2`, which has to keep pointing at the same pose once the data sits inside `motion`.

The same expected values stay in place; only the path to the data changes, and that is what keeps this a pure restructuring.

Beyond this file, the production code has to follow: servo log import, add, swap and origin pose, `CommitEditor`, `ShowPose`, the settings defaults that fill the start and end sounds, and the CLI's `PoseRecord`, which still takes the document together with a pose. The pose-editing, editor and CLI link tests need the same substitution. I'll also have to look at whatever serialises the motion file, which probably moves the most code, and check that the defaults for the sounds and waits still land in the new place.

The tests should pin down that behaviour is unchanged. Imported and edited servo values and travel times should read back identically through `motion.poses`, and the modified flag through the document. Tab labels and `currentPose` should stay as before. The editor test should confirm that the built-in start and end sounds and waits now live under the motion and keep their default values.